The inactivity warning dialog repeats helpers that other screens also repeat. It paints the clock icon by centring a pixmap by hand, it builds coloured labels by editing the palette itself, and it hard-codes the clock background colour as a raw hex value. Move it onto the shared UI helpers and theme colours so it looks and behaves like the rest of the app, and stays easy to maintain.

Right now the dialog's Reloj widget fills its rect with an ellipse in kFondoReloj, a literal orange-50 value. It then fetches a 40-pixel "access_time_rounded" pixmap from ui::pixmapIcono, divides by devicePixelRatio, and centres it with manual arithmetic. The local texto() helper builds a QLabel, sets its font, and patches QPalette::WindowText to the wanted colour. The same patterns are copied across several screens, such as the configuration screen and the process sheet. I want one shared way of doing each.

So I point kFondoReloj at tema::fondoReloj and keep the constant name so the paint code stays as it is. I replace the pixmap code with ui::pintarGlifo over the widget's full rect at size 40 in tema::naranjaAtencion. The label helper delegates to ui::etiqueta from "ui/etiquetas.h" and keeps only the centred alignment and word wrap that belong to this dialog. I keep texto() as a thin wrapper rather than inlining it, because it carries that dialog-specific setup. Before relying on pintarGlifo, I still need to check that it centres the glyph in the rect the way the old code did, including on high-DPI screens. The theme value should also match the old orange so nothing shifts visually. A test could check that the labels get the expected font, colour, alignment and wrap, and that the clock still renders centred.